The parents' Help button does not reliably show the program's own help page in the browser. When the child's time is up, the "time is up" cover lets nothing but the blank page load, so help cannot open. When only allowed sites are on, the site buttons and background stay over it. Typing the help page's address is treated like a web address: a scheme is put in front and it is judged as a visit. Help should open in the run's language over the cover and the switch, stay open when time is granted, and never count as a visit.

Today the browser has no way to open help on the panel's request. Unless it stops early with a message, cboURL_Click runs the typed text through filter::WithScheme and Judge, so an address of one of the program's own pages is mangled and treated as a visit. brwbrowser_BeforeNavigate2 cancels every load while TimeIsUp() except filter::IsBlankPage, which shuts out the help page too. brwbrowser_NavigateComplete2 already keeps program pages out of the history and the log, so that part needs no change.

I want an OpenHelp override that hides Txtbackground and the sites_ buttons, hides imgtijdop if covered_, and navigates to filter::kHelpPage. A member flag, helpAsked_, records that a parent asked for it. BeforeNavigate2 then lets a URL starting with kHelpPage through the cover only while that flag is set. I match by prefix with rfind(..., 0) because the loaded address may carry more after the base. A blanket exception for program pages would be simpler, but it would let the refusal page or anything else of ours slip past the cover. The flag ties the exception to the parent's request. For typed addresses, cboURL_Click should hand a program page straight to Navigate, with no scheme and no verdict.

Edge cases matter at both ends. When any page other than help completes, NavigateComplete2 clears helpAsked_, and if covered_ while the cover is hidden, it shows and raises imgtijdop again. A parent who reads help and then leaves does not uncover the child. The IsShown check avoids raising a cover that is already up. When time is granted while help is open, UncoverAfterTimeUp would normally send the child back to pageBeforeCover_. It has to clear that when helpAsked_ is set so help stays. CoverForTimeUp should probably also use the last real page when the cover falls on a program page. The header needs the flag and the override.

A test should run in Dutch with only allowed sites on. It should click Help once while time is up and once after granting extra time. Each time it should expect exactly one navigate to the help page, not announced as a visit, with the cover hidden and TimeIsUp unchanged by help. The page text should be Dutch.